The dialog for the five settings of one current output ("ПВИ" / "ПВИ 2") is only a bare dialog today. It has no working source, range or limit controls, and nothing gets written back to the instrument. It should let the user pick the data source and the output range and enter the two conversion limits and the error current. Every edit should go into the instrument record at once, and "Ok" should send that output's settings to the device. It should also behave like the other settings dialogs, which now share a common base.

At present TPVIWindow derives straight from QDialog, keeps its own TModel reference and stores only the device pointer, index and output number. It holds no controls or handlers. The passwords, coefficients and relay dialogs are moving onto TSettingsDialog, which probably owns the model reference and the shared frame. So I am rebasing this one on it too: I drop the model_ member and the QDialog include and pull in koefs_dialog_frame.h. I expect the TModel/TDevice forward declarations to come from there, but that needs a check.

The dialog needs two combo boxes. One is for the source (SrO) and one for the range (OtP). There are also three numeric fields for OdL, OdH and OEr, built with TNumberEdit. The fields sit in an array so that one EditChange(field) handler serves all three. The source list depends on the instrument. A one-channel instrument offers two items and a three-channel one with two regulators offers five. Because the index must equal SrO, I keep both lists as members and refill cb_Sou in Fill() from the device flags. Fill() sets filling_ so that programmatic updates don't echo back into the record. Prefix() supplies the parameter suffix for output 1 or 2. For tests, I want to confirm that each edit lands in the right record field for each output and that an SrO above the short list's range is handled sensibly on a one-channel device. I also want to confirm that nothing is written except on "Ok".